The sources and tests no longer match the project's formatting rules. Many lines run past the column limit we now use, and some trailing comments are padded and aligned in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the transfer tests, like the rest of the code, brought into the form the formatter produces now. Behaviour must not change at all, and every message and log text the tests compare against must stay exactly the same.

The transfer tests build their expected strings inline: QStringLiteral or QString::fromLatin1 calls with .arg() chained on, passed straight to ui.Expect, EXPECT_EQ or LogTexts().contains. Those lines were written for a wider limit. Now several of them run past it, such as the abort message about the DO5146 keeping its settings, the "Transmit aborted: none of %1 parameters written" log comparison, and the "mix of old and new parameter values" message. The formatter wants to rewrap all of them, so the file has to be brought into line or every later edit will carry unrelated churn.

The fix is mechanical. I apply the current formatter configuration and accept its layout. When a call no longer fits, the argument that overflows moves to its own line. When a single literal is still too long, it moves onto its own line under the QStringLiteral call. Chained .arg() calls are indented under the expression they apply to. I avoid hand-tuning, because any manual layout would just be undone on the next format run and the point is for the tree to be stable under the tool.

The real risk is the strings. These tests compare exact user-visible and log texts, so a rewrap must never change a character. In this file I don't split any literal. The long ones only move to a new line. The message already built from three adjacent fromLatin1 pieces keeps the same pieces and the same spaces at their ends ("written ", "mix of old and "), and only the indentation changes. Where the same formatting pass touches message constants elsewhere, such as PortLost being split into two adjacent literals, I have to check that the space after "OFFLINE." stays at the end of the first piece. Otherwise the joined text changes and the port-loss tests would fail for a reason unrelated to their purpose.

The same pass goes beyond this file: the drive setup and port-loss tests, the setup dialog test, and the transmit code with its TransmitCount struct and ReportStoppedTransmit. In the struct, the trailing comments lose the extra padding that kept them in a column across the field with no comment. This is the formatter's current comment alignment and doesn't change the code. BuildTransmitList and TransmitParameterGroups calls just rewrap their argument lists. Anything else in the project that the formatter would still change probably needs the same treatment, and I should run the format check over the whole tree rather than fix files one at a time.

Some literals are long enough that even on their own line they may sit close to the limit. The formatter here leaves them whole rather than breaking them, which I prefer. Splitting a message in the middle makes it harder to grep for, both in the tests and in the message constants.

No new test is needed. The existing suites are the check. The transfer, port-loss and drive setup tests must pass unchanged, because that shows every expected text and every argument order to .arg() survived the rewrap. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.